Tests can only start the in-process sample server with no actions, so every test has to script each response by hand. We want a way to start it serving the app's real actions from the seed data, with its own fresh state. That makes end-to-end flows like registration, login and card purchase testable.

Today the TestServer constructor builds a SampleServer and immediately calls listenLocal(0). Nothing is installed, so a test only gets the responses it sets up itself. The seed-backed actions now live behind installSeedActions, which the standalone server binary also calls. Reusing that call keeps the test server and the real tool serving the same behaviour, and I don't have to duplicate the per-area install calls. The constructor takes a Mode that defaults to Scripted, so existing callers don't change. Seeded mode creates a QTemporaryDir for the state database, and TestServer keeps it as a member so it lives as long as the server.

The actions have to be installed before listenLocal, so no request can arrive against an empty server. If installation fails, the test server is useless, so I'd stop with qFatal and the error text rather than let tests run against a half-built server. The header also needs QTemporaryDir, a dataDir() accessor, and a withSeed() helper. The new tests should pin down that each seeded server starts from fresh state.